The on-screen size of a warp grid, taken from its four corners, is worked out in three places: a grid helper, a slice's aspect, and the slice drawing. Each does it slightly differently, and the grid helper reads the points without checking the grid's size. This should be one shared calculation, with the same guard everywhere.

Today the grid code has a private cornersOf that indexes the four corner points with no check that the grid is at least 2 x 2 or that points holds cols x rows pairs. gridFlatten calls it, so it probably reads out of range on a short grid. sliceAspect and the drawing's sliceSize each repeat the same guard and the same mean-of-opposite-edges measure. They differ only in scale: the aspect times 1 in one case, pixels w times h in the other. sliceSize also bakes an 8 px floor into the measurement.

I am making the corner lookup public and checked, so it returns false and leaves c untouched. On top of it I am adding a size function that scales x by w and y by h. That one function covers both callers. The 8 px minimum and the fallback to 1 stay with the callers, because they are drawing policy and not geometry. gridFlatten now returns early on an invalid grid. Tests should pin down false for 1 x N grids and short point arrays, and the edge means on a skewed quad at two scales.